A device's notifications (such as OnFrame on the TAQ sensor and the gripper's report events) each hold only one handler. When a second party wants them, such as a benchmark, a CLI command, a Python session or the main window, it has to save the current handler, wrap it, and put it back afterwards. If a destructor clears the slot with nullptr, it removes every other listener too. Several independent listeners should be able to subscribe and unsubscribe without disturbing one another.

Today `OnFrame` is a single `TDeviceNotifyEvent`. This benchmark scenario copies the window's handler into `windowHandler`, installs a lambda that counts decodes, records out-of-order timestamps and the newest decode time, and then calls the saved handler. At the end it assigns the saved handler back. This is fragile. If anything else replaces the slot in between, restoring clobbers it, and the chaining order depends on where each wrapper calls the saved handler. With `OnFrame` becoming a list keyed by an owner pointer, I can add the counting lambda under `&decoded` and remove it by the same key at the end.

The window's listener is added first when the window creates the device, so mine runs after it. I note that in a comment, since `newestAt` is now taken after the window has handled the frame rather than before, as the old wrapper did. The lambda no longer needs the device argument. The other users need the same treatment: TSensor, TGripper, the main window and the zelctl commands. A test should check that removing one key leaves the window's listener firing.